Every extractor (spreadsheet, DOCX, presentation, PDF, mail, Outlook and others) carries its own copy of the same index normalisation: NUL to space, then collapse white space. The copies can drift apart. The index text should come from one shared definition so all formats normalise identically.

In the spreadsheet extractor, an anonymous-namespace `indexText` replaces NUL with a space and then calls `TextUtilities::collapsedWhitespace`. The DOCX and presentation extractors have identical copies. The PDF code has its own `normalized`, the page map has `normalizedPage`, and the RFC822 and olk extractors, `cleanedText` and the term normaliser do the same two steps inline. None of these differ in behaviour, so this is pure duplication. Any future tweak, for example to other control characters, would have to be repeated everywhere, and any spot that was missed would index text differently from the rest.

I'll add `normalizedIndexText(QString)` to `TextUtilities`, next to `collapsedWhitespace`, and give it a header comment stating the contract. The function takes its argument by value, so callers that own a string can move it in. Then I'll delete each local helper and call the shared function instead. I'm keeping it separate from `collapsedWhitespace` rather than folding NUL handling into it, because that function also serves user text such as queries. A test should check that embedded NULs become spaces and get merged with neighbouring white space, and that the result has no leading or trailing spaces.